When the notes list gets the keyboard focus, the book acts as if its first note were selected, even though no row is highlighted. The note the book treats as selected should always be the one the user sees highlighted in the list. When nothing is highlighted, no note should be selected.

Right now NotesPage wires QListWidget::currentRowChanged to onSelectionChanged, which passes the row to m_book.select, or nullopt when the row is negative. The current row is not the selection, though. When the list takes the focus, Qt makes the first row current without highlighting it, so the book selects a note the user never picked. I want to listen to the selection model's selectionChanged signal instead, and ask the model which row is actually selected. The list is in SingleSelection mode, so taking the first selected row is enough, and an empty selection maps to nullopt. The handler no longer needs a row argument. Its m_syncingList guard and the Timer1_Timer call under m_guardActive stay as they are.

One thing to check is whether code that clears or sets the selection programmatically still sets m_syncingList around it. It probably does, but it deserves a look. The header also needs the new signature and the helper that reads the highlighted row. A test should cover several cases. Focusing the list with nothing highlighted leaves the book without a selection. Clicking a row selects that row. Clearing the selection sends nullopt.